The simulated pressure controller ignores the pressure PID gains a client writes over Modbus. A real instrument runs its pressure loop with the gain set named by the PID-select register, whatever set the bank-select register happens to show at the time. The simulator should do the same, so that raising Kp in the selected set gives a faster pressure step response, and a slow set that is only on display has no effect. Without this, tools that tune the pressure loop cannot be tested against the simulator.

At present `SimInstrument::readInputs` fills in the control mode, the flow setpoint and the pressure setpoint, but never the pressure gains. The plant side now takes `pressureKp`, `pressureKi` and `pressureKd` and shapes the step with them. Nothing on the instrument side feeds those fields, so whatever a client writes into registers 196–198 cannot reach the loop. The gains are banked: 195 chooses which set the Kp/Ki/Kd registers show, and 192 (`Press_PIDSelect`) names the set the loop actually uses. Reading the registers as they are visible right now would give whatever set 195 shows, and that is wrong.

So, only when `pressureController` is set, I'll read the set number from `Press_PIDSelect` and decode each gain from that bank with `decodeNumber` and the register's cast type. If a register is missing, the gain falls back to 0. `readInputs` probably already runs with `mutex_` held, since it uses `number`. Calling the public `bankedWords` there would try to take the lock a second time. I'll split the body out into a `bankedWordsLocked` helper and keep `bankedWords` as a thin locking wrapper. The header needs the new declaration.

The over-PTY test should pin down the selection. On a pressure controller in mode 5, it writes Kp into set 1 through 195 and writes a slow Kp of 1 into set 3. It then leaves 195 on set 3 and points 192 at set 1. For each Kp it measures the time to 63 % of a 0→2 step, with a settle at 0 first. Kp 200 must beat Kp 100, and Kp 100 must finish under 5 s. That fails if set 3, the one on display, is the set that drives the loop.